When no device matches the description given to the libftdi driver's Open, it reports "access denied" and names a device node whenever any USB node on the machine refuses access. That node may belong to a mouse, a hub or anything else that has nothing to do with the request. Users chase permissions on the wrong device when the real answer is that nothing matching is plugged in. "Access denied" should only be reported for a device of the requested kind: the FTDI ids, the given vendor/product pair, or the given bus/address. Otherwise Open should say the device was not found.

Today, when Find returns nothing, Open starts from NotFound and then walks the whole libusb device list. It overwrites the result with AccessDenied and the node path for every entry whose DeviceNode is refused by NodeRefused. There is no filter on what the device is. On a typical machine some unrelated node is often unreadable to the user, so a plain "nothing plugged in" case comes out as a misleading permissions error.

The rule for whether a device is the kind being asked for already exists, but it sits inside the switch in Find, mixed with the per-kind index counting and the serial lookup. I want to pull out only the kind test into a free helper, OfKind. For kind 0 it checks the FTDI vendor and product list. For 'd' it checks bus and address. For everything else it checks vendor and product. A descriptor read failure counts as not of the kind, as it does now through the continue. Find then uses OfKind first and applies only what is left: the index countdown for 'i' and the serial comparison for 's'. The not-found loop in Open calls OfKind before NodeRefused. Keeping a single definition means the diagnosis and the search cannot drift apart. Duplicating the vendor/product test in Open would invite exactly that.

The kind test deliberately ignores the index and the serial. For 's', a node the user cannot open is precisely a device whose serial cannot be read. Find's libusb_open fails on it, and reporting AccessDenied for a matching vendor/product is the honest answer because we cannot tell whether it is the one asked for. For 'i', a refused device of the right ids will also be reported when the index runs past the end. For 'd', if Find misses, then no device sits at that bus/address, OfKind is false everywhere, and the result stays NotFound.

Restructuring Find has to keep behaviour per kind. For 'i', I decrement the index only for devices that pass OfKind, which matches the old short-circuit where index-- ran only after the vendor/product comparison held. For 's', I re-read the descriptor to get iSerialNumber, open, compare, close, and skip on any failure, as before. Kinds 0 and 'd' return the first device that passes OfKind. Since Find touches no member, I make it static, which also shows that it is a pure lookup over the list.

Nothing else in Open changes. The tty-in-use check and the Diagnose path for a found device stay as they are. The last refused node of the right kind still wins if there are several, because the loop keeps overwriting the result.

Tests should pin down four cases. A list with a refused unrelated device and no FTDI device must yield NotFound. A refused FTDI device with the default description must yield AccessDenied naming its node. A vendor/product/serial description whose only candidate cannot be opened must yield AccessDenied. And 'i' indexing must still pick the n-th matching device when non-matching devices are interleaved in the list.